Two separate "does anything exist at this path" checks live in the project, one built on lstat and one on QFileInfo. The library restore path and the file-naming code should share one definition, so that dangling symbolic links and empty paths are treated the same everywhere.

Right now `LibraryRepair::restoreSafetyCopy` and the safety-copy restore code call a quillbox-level `itemExists` that runs `::lstat` on the encoded path. The file-naming code keeps its own private copy in an anonymous namespace, built on `QFileInfo`, where `exists() || isSymLink()` covers dangling links. The two most likely agree, but keeping both invites drift. I want one public version in the `bf` namespace, declared in the file-names header, and I'll drop the lstat one. The shared version rejects an empty path up front, so that case does not depend on how `QFileInfo` handles an empty string.

This file then needs the strings/FileNames.h include and a `bf::`-qualified call. `putSafetyCopyBack` switches the same way. Every other caller of the old function, and any header that still declares it, needs a look. Tests should pin these cases: a dangling symbolic link counts as present, an empty path is false, a missing item is false, and a path under an unsearchable folder is false.